The options test file doesn't match the project's formatting rules. Its using-declarations are out of order, and one long `parse_options` call is wrapped in a way the formatter would not produce. Files like this make formatting checks fail and leave noisy diffs in later edits. It should be brought in line with no change in behaviour.

At the top of the anonymous namespace, this test file declares `using kplhost::ParsedOptions;` before `using kplhost::parse_options;`. The formatter sorts using-declarations, and under its ordering `parse_options` comes first. In the `WhatARunIsAskedToDo` test, the call to `parse_options` opens its parenthesis on the declaration line and indents the argument list on its own lines. The formatter instead breaks after the `=`, keeps the braced list attached to the call, and aligns the continuation lines under it. Probably the file was edited by hand and never run through the formatter. It seems to be part of a wider formatting pass, since the thread-guard test gets its include order and a long `EXPECT_EQ` fixed in the same way.

The right fix is to run the project's formatter and keep whatever it produces, not to re-wrap the lines by hand in some other style. Only whitespace, line breaks and declaration order change. The argument strings, their order, the "/usr/lib/kpl" folder and the assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.